When a one-row or one-column matrix (for example float1x3 or int1x1) appears inside an expression that is passed to a vector or scalar parameter, such as `v(m + 1)` or `s(o * 2)`, it is not converted the way a plain variable of that type already is. As a result, valid HLSL fails to compile. Such expressions should convert like the bare variable does, for every element type. A member that happens to share the variable's name (`s.m`) and expressions without such a matrix should stay untouched.

Today the call rewriter in wrapCall only adds `_fxToVector(` or `_fxToVector1(` around an argument when the whole trimmed argument is a single identifier (identifierEnd of the first character must reach the last) and declarations.variableAt reports that identifier as a unit-matrix variable. It also only recognises parameters of type `float` or `float2` to `float4`. So `m + 1` keeps its matrix type, which glslang presumably rejects for a vector parameter, and int, uint, bool and half parameters are skipped entirely.

I plan to scan the argument text for any identifier that is either a declared unit-matrix variable at that position or one of our unit-matrix constructors. If one is found, the whole argument gets wrapped. This only works because of a second change: the conversion helpers gain identity overloads for scalars and for vectors of 2 to 4, and the glslang-side toVector returns the call unchanged when its argument is not a matrix. That way an expression such as `m.x * 2`, which mentions m but is already a vector or scalar, still compiles. Trying to work out the expression's type in the text pass would be much harder than this. Identifiers preceded by a `.` are members and must not count, so `s.m` is left alone. `f(1) + g` names no such variable and should stay as it is.

The unit cases should cover `m + 1`, `o * 2`, a member `s.m`, an unrelated expression, and a constructor expression `_fl1x3__(1, 2, 3) * 2`. A runtime check should also exercise int and float shapes with both rows and columns, and products like `m * m`.